The file export window, like the list importer, list panel, folder walker and desktop UI, reaches the disk and drive list on its own. Tests cannot supply a fake file system, and behaviour is hard to control off-host. The benchmark rig should keep building these objects against the real host file system.

Today the Rig in this benchmark builds TfrmFileExport from just the ui and settings store, so the export window finds its own way to the file system. The export window's constructor is gaining an explicit file-system parameter, and other classes follow the same pattern. ImportClass and FolderStructSize take one too. ListPanel and AddFullPathsToInclude take a drives source, and QtUi is built with Drives(). Once that happens this rig no longer compiles unless it passes something in.

For a benchmark I want the real disk, so I pass quillory::HostFileSystem() and include platform/file_system.h. I don't add a fake here, because the point is to measure host behaviour. The argument is a temporary, so I still need to check whether TfrmFileExport copies it or keeps a reference. A reference held past construction would dangle. A useful test builds the export window with a fake file system and checks that writes go there.